The opponent's "aggro / control / midrange / unknown" label is called an archetype throughout the sideboard-advice core. It is really only a read of the opponent's speed, taken from average mana value and creature ratio. The misnomer confuses readers, and it collides with the real meaning of archetype in limited formats. The label should be named for what it is, everywhere it travels, with no change to the advice produced.

In the swap planner, reason_for_swap takes a parameter called `archetype`. When neither the incoming nor the outgoing card has evidence, it compares that parameter against "aggro" and "control" and picks a fallback line. plan_swaps takes the same `archetype` value only to pass it down to reason_for_swap. The header comment already calls this value "the opponent's speed label", so the name is the only thing out of step.

I rename the parameter to `speed` in both functions and at the call inside plan_swaps. The comparisons and returned strings stay exactly the same, so no output changes. I don't add a new wrapper type or keep an alias. A plain rename across the core is simpler and keeps every signature honest. The rename runs through several places: the header declarations, ScoredCard's field, NoteFacts and advice_notes, the thresholds struct and the census function that yields the label (becoming SpeedThresholds and speed_from_census), and the test case struct in the matchup-score tests. Callers pass arguments by position, so only names change. Tests should keep pinning that an "aggro" speed gives "faster vs their curve", "control" gives "better in the long game", and any other label falls through to "better matchup per WR data". They should also check that evidence from the incoming card still wins over the outgoing card's line.